Setup cannot tell a broken installation of the mail sink from a working one. The catalog can have two applications with the sink's name, a missing component, construction turned off, an empty constructor string, a missing sink library, or a catalog file that is gone or corrupt. In any of these cases the store builds the sink without its rules, or does not build it at all, so mail goes unfiltered and nobody is told. Setup should detect this damage, report why the installation is damaged, and clear the damage before a fresh install. A broken catalog file must be kept aside, never deleted, and a catalog that is only busy must be left alone. The installer should also keep the service password in memory for no longer than it needs it.

Today InstallComPlusApplication trims the password into a const std::string called secret. It passes that string to a MaskingLog, which keeps its own QString copy for masking log text, and then hands it straight to SetValue("Password", ...). All of these copies stay in memory until they are freed, and nothing clears them. For reading the catalog there is ReadComPlusConfiguration, but it only answers whether the application is there and which identity it uses. It cannot tell that an entry exists but will give the sink no rules.

I want a read-only check that returns a state (not installed, installed or damaged) together with a readable reason. It populates Applications and collects every application whose name matches, ignoring case. None means not installed, and more than one is damage in itself. With exactly one, it runs the existing helpers ComponentsOf and SinkComponent, then checks in order that ConstructionEnabled is true, that ConstructorString is not empty, and that the DLL path is a regular file. Each failed check gets its own reason, so the error log and batch output can say exactly what is wrong. I also need small helpers for the state name and the damage message, so the form and the messages word it the same way.

The file itself needs care. If opening the catalog throws a PlatformError, the install counts as damaged. I mark the catalog as unreadable only for kNotFound or kCorrupt, because a locked or busy catalog is not broken and must not be moved. To remove an unreadable catalog, I rename catalog.db to a name with a UTC timestamp and then create a new empty catalog. The -wal and -shm files move with it. A stale write-ahead log must never sit next to the new file, where it could be replayed into it. If the chosen name, or its -wal form, already exists, I add a counter. I test each source with symlink_status so that a dangling link still moves. A rename that fails stops the run with kFileWrite and does not go on to create a new file on top of the old one.

When the catalog can be read, removal deletes every application with that name in any case. It walks backwards so the indices stay valid, then saves. The whole thing runs inside RunLogged, so a failure adds one log entry. If the installation is not damaged, it returns false and changes nothing. I am not reusing UninstallComPlusApplication here. It probably expects one healthy application and a readable file, and I still need to check that.

For the password, I make secret non-const so I can wipe it once RunLogged returns. MaskingLog wipes its QString in its destructor, and I delete its copy operations so no copy escapes the wipe. I build the PropertyValue myself so I can wipe the string inside the variant after SetValue. What the catalog keeps internally, and the caller's own password argument, are outside this function. If the body throws, the final wipe of secret may be skipped unless RunLogged catches the exception; I need to check how RunLogged handles that.

The header needs the new struct and its declarations. The form has to check the installation first and skip reading the configuration when the catalog is unreadable. The test fixture has to set the component's DLL, or every test install would now look damaged. Tests should cover each reason, duplicate names in mixed case, a missing catalog, side files moving together to a name that does not collide, the new empty catalog, a busy catalog left in place, and false when nothing is damaged.